The test support headers each repeat the same startup ritual: storing a language, clicking the presentation away, and waiting for the main window to become active. Each also lists its own Qt includes. Startup should live in one place, so that every test starts the program the same way and begins with the main window already active. The headers should be shorter and consistent.

Today this helper's AbrePrograma calls Arranca, sets the decimal separator, fills in the example site, and then waits with qWaitForWindowActive on frmContenedor itself. The methods/help support builds its own Sesion, registers windows, and waits the same way. The startup test sets the language with FijaIdioma before calling Arranca. I am moving the language argument and the active-window wait into Arranca in the shared base header, which now pulls in QtTest and QtWidgets as a whole. That makes the local wait here redundant, so I drop it. I also drop the per-file includes of QMdiArea, QComboBox, QScrollBar and the rest. They probably all come through the base header now, but I should check that every header here still includes it, directly or through another.

I am also tidying Intenta. When a message is expected, it checks the title "HIDRELA" and Icono::Ninguno as a single QVERIFY condition instead of a QCOMPARE plus a QVERIFY. The checks stay the same. The test should still pin that AbrePrograma returns with the main window active and the site set, and that the out-of-range box keeps that title and no icon.